Building an image pyramid is too slow to keep up with decoding large scans. Each incoming row is copied through several scratch buffers before it reaches its tile, and every coarser level is copied the same way. Rows should reach their tiles, and their coarser levels, without those extra passes. The written tiles must stay exactly as they are today.

Today a row of a level goes in through addToBand, which copies it into the level's band. cutBand then hands tiles to the sink once the band is full. addSums folds a row of the level below into the pending coarse row as a vector of Sum. The class keeps m_rowSums, m_stored, m_coarseRow and m_tile as staging buffers, so a pixel is probably copied more than once per level, and again when a tile is gathered for the sink. I want to split each step in two. bandRow returns where row y of a level starts in its band, which stores each tile's pixels together, so the caller writes there directly and a full tile can go to the sink as it lies. finishBandRow then counts the row and cuts the tiles when the band is full. startSums and finishSums do the same around accumulating into the pending sums. Pending gains a done vector, so the finished sums can be handed on while the next target row starts fresh. Once nothing reads them, the four staging buffers go.

Sum drops total and widens drawn to 64 bits, so all four fields accumulate at the same width. Total probably follows from the texel's place in the level, and I need to check that every reader derives it the same way. The edge cases are a last band that is only partly filled, an odd last row that sums only one row below, rows arriving in either m_direction, and texels that are only partly drawn. A test should check that tiles are byte-identical before and after for odd sizes, both directions and partial coverage. The entry writer separately compresses tiles with a reused LZ4 stream at a higher acceleration, toward the same goal.